When the AlsaTransfer test for overrun reporting fails because the number of message boxes is not one, the failure message lists only the box texts. That is too little to tell why it failed. The message should also say how much of the dump was received and what amidi wrote to stderr.

The test AnOverrunIsReportedOnceAndKeepsWhatArrived runs amidi to send a file to hw:0,1. It waits for the process to stop, pumps events for another second, and then asserts that app.boxes() holds exactly one entry. On failure that assertion prints only the joined box texts. If the count comes out as zero, the output is empty and gives no way to tell whether nothing arrived, only part of the dump arrived, or amidi itself failed. The later checks on sSysexData never run, because the first assertion is fatal.

I'm keeping the assertion as it is and putting more into its failure message. It will report app.MAIN.sSysexData.size() against dump.size() and include whatever amidi wrote to stderr, which readAllStandardError returns. These are the values most likely to show whether the transfer or the receiver is at fault, and the test's pass condition stays the same.